"Usuń wiersz" removes only the last selected row, even when several rows are selected. Users who tidy a statement with the formatting palette open want to drop a block of rows in one go. While the palette is open, the command should delete every selected row, working from the bottom up, and ask the usual confirmation for each one. Any amount a removed row held should leave the totals with it. A refused row, or a "Nie" answer, keeps that row and every row above it. With the palette closed, the command should behave as it does now.

Today TMainWindow::DeleteRowCommand builds a TRowDeletion holding Force, taken from Shift+Ctrl, and AskBeforeDelete, taken from the kind's settings. It hands RunRowOperation a callback that calls rows.RemoveRow once for the row it receives. The callback returns that row on success and 0 otherwise. From the test's expectations, that row is the last selected one, so a multi-row selection loses only its bottom row. The request is to widen this to the whole selection, but only while the formatting palette is visible. That keeps the familiar single-row behaviour when the palette is closed.

I plan to work out the top of the selection before calling RunRowOperation. If Palette exists and is visible, I get the current sheet's page from WorkbookView, and SelectedRectangle gives me the selection's Top. Otherwise top stays -1. The callback then loops from row down to top, calling RemoveRow with the same options each time, and returns the last row it actually deleted. A -1 collapses the range to the single row, so the closed-palette path is the old behaviour in loop form. I could instead call RunRowOperation once per row. That would repeat whatever it does around the operation, and it would make stopping early awkward. Keeping the loop inside the one callback lets me end the run cleanly.

Going bottom-up matters. Removing a row shifts the rows beneath it, so deleting upward keeps the remaining indices valid. The first RemoveRow that returns false ends the run, whether the row was refused or the user answered "Nie". Otherwise one refusal would be asked again, or would fail again, for every row above it. Guarding the lower bound with std::min(top, row) covers a Top that sits below the row handed in. In that case only the row itself goes. If the very first removal fails, deleted stays 0, just as before.

The test should pin down the whole contract. I add a detail row under the group at (4,12) and two more rows below it. I put an amount into row 13 and check that the group total rises by 10000. With the palette closed, selecting 14–15 and answering Yes removes one row. After opening "Formatowanie..." and checking that FormatPalette is visible, selecting 13–14 with two Yes answers removes both rows. The sheet and the view model then both return to the original count, and the group value returns to its original amount, because the amount went with its row. Next I add two rows again, select 13–14, and answer Yes and then No. Exactly one row should go, which shows that "Nie" stops the run. At the end I close the palette.

The test needs the FormatPalette header, for the window's FormatPalette accessor, and QItemSelectionModel, to select a rectangle directly. I select in column 6, the marker column, so the selection can start without a cursor in a text cell. That avoids the message about the text cursor being in the row.